The diagnostics decide whether the service or one of the tools (calibration, edge-key) is running only from the registry. A reader that holds the port but never managed to register, for example because its registry file could not be written, is reported as "not running". The diagnosis is then wrong, and nobody is told who has the board. Such a running but unregistered reader should be recognised and named. The service check should warn that the tools cannot hand the board back to it, and should give a restart hint.

Today `board_reader` walks `kReaders` and names the first entry whose registry pid passes `registry_owns`. `check_service` reads the quilld registry entry the same way. When registry_owns fails, it reports "not running" and blames the stale pid, or reports plain "not running" when there is none. A reader that runs but failed to register is invisible, even though it still holds its lock file. I give each reader its lock path alongside its key. I fall back to the lock: open it read-only without following links and non-blocking, ask `lock_holder_pid`, and accept the holder only if `registry_owns(holder, key)` confirms it is that program. That guards against some unrelated process holding the file.

I expose this as `running_reader(key, &registered)`. `check_service` and `board_reader` then share one answer instead of duplicating the registry test. An unknown key yields -1 and registered false. `check_service` still builds the "the registry names pid N, which …" phrase from the registry pid. In the new unregistered case it warns with that phrase or "the registry names none", and in the "not running" case it reports it as a problem. The kill hint must use the live pid, not the registry one. Tests should cover a registered reader, a lock-only holder, and a lock held by a foreign process, which must count as none. They should also cover a stale registry pid alongside a live lock holder.